The trusted-folders preferences pane exposes a static sharedInstance() that answers whichever pane was created most recently. That is hidden global state, and callers and tests lean on it. Drop it. Anyone needing the pane should reach it through the preferences window that owns it.

Right now the MVTrustedPathViewCtl constructor writes `this` into a file-level QPointer, and sharedInstance() returns that pointer. The result is "last one built wins": with two panes on different stores, the answer depends on construction order. The QPointer then goes null when that pane is destroyed, even if an older pane is still alive. MainWndController follows the same pattern, and I'm removing it there as well. The header comment on MVTrustedPathViewCtl mentions sharedInstance, so that sentence has to go. The note that recorded folders show up in the most recently created view on their store stays, because that comes from TrustedFolders' changed signal and not from the global.

Once the static accessor and its QPointer are gone, no global remains. The test that asserted "latest wins" becomes meaningless, so I delete it. The preferences test that needs the trusted list will instead walk preferences->viewControllers() and dynamic_cast each pane to MVTrustedPathViewCtl, then check items(). That test should still confirm the pane exists and lists the recorded folder. Other callers of sharedInstance() probably exist and still need a look.